The undo test that drives two windows over one records folder builds its second window oddly. A helper lambda creates a journal, a platform and a window as separate shared pointers. It then hands back a shared_ptr to the window whose no-op deleter holds the other three, so they all stay alive together. This is hard to read and hides what the second window owns. The test should say plainly that it builds another window with a journal of its own over the same folder. It should still be able to drop that window and reopen it part-way through the test.

Today the test builds window B through a lambda. It makes a QtJournal on test.journal.folder() and a Platform that shares everything in the TestPlatform except that journal. It then makes a Form1 on that platform, each of the three as a separate shared_ptr. To keep the three alive as one object, it returns a shared_ptr<Form1> that aliases the window's raw pointer and carries a no-op deleter capturing all three. The result works, but the reader has to decode the trick. The lifetimes also depend on capture order and the deleter, not on anything declared in the code.

I would rather replace it with a small struct defined near the other test helpers. It holds the QtJournal, the Platform and the Form1 as members, in that order. The constructor builds each from the TestPlatform, and declaration order does the work: the journal is built before the platform that refers to it, and both before the window. Destruction runs in reverse, so the window goes first, which is what closing a window should look like. A unique_ptr to the struct fits the test, because the window has one owner and nothing is shared. reset() stands for closing window B, and assigning a fresh instance stands for opening it again.

Users of window B now reach the form through windowB->window for addRows and the action lookups. The test's aim stays the same in both branches. B undoes its own batch while A holds the newer record, and A undoes after. When secondClosesFirst is set, B is closed and reopened, and the undo action must be enabled from the journal on disk alone. The expected tree entries stay as they are.